Every scripted play (load, won-again, borrow, won-click, ring) opens its watch function with the same pass-counting guard and the same step 0 that waits for the third pass on level 1 and then starts level 2. The copies can drift apart. Each play should state this shared opening once instead of repeating it, and behave exactly as before.

Right now each watch function, WatchTheLoad and WatchTheWonAgain here and the others alike, returns early when p.done is set or theHero is null, and otherwise increments p.passes. Its step 0 then returns unless CurrentLevel() is 1 and passes has reached 3, calls demotest::StartLevelTwo(), and advances with p.Next(). All of this works on fields the plays share through the Steps struct, so it belongs there as two members. One counts the pass and reports whether to go on. The other does the step-0 wait and the level-2 start. Since StartLevelTwo is defined after Steps, I move it above the struct so the member can call it.

Order matters for the plays with a pass cap, such as WatchTheWonAgain's check against 3000. The cap has to stay after the counting, just as it is now, so it reads the incremented value. I keep the helper's early return identical, including not counting a pass while there is no hero. A test should confirm that each play still starts level 2 on its third pass at the menu, and that its later steps see the same Since() values as before.